Two backups started in the same second, whether by two processes or two operations, can end up wanting the same file name. Today nothing reserves a name while a backup is being written, so both can pick it. Pruning also has gaps. It keeps "the newest" by name, so after the clock was once set ahead it can delete the backup that was just made. It can also remove a backup that another writer has only begun. Backups should never collide, and pruning should never discard the one just taken or one still in progress.

Right now `ChannelBackup::open` chooses a name through `BackupFileName`, which asks a `taken` predicate whether a name is in use. Between that check and the moment the file actually exists, another process can choose the same name. The real backup is written through `ReplacingTextFile` and only appears when it is complete, which leaves that window wide open. `CreateNewFile` already does an exclusive create-new (O_CREAT|O_EXCL / CREATE_NEW). So the fix is to claim the name at once with an empty file and keep that path in a new `claimed_` member. The complete backup later replaces the claim. If the backup is abandoned, a `releaseClaim()` helper deletes the empty file. The destructor calls it too, so an unfinished backup never leaves a stray claim behind. The class should also become non-copyable, because a copy would release the same claim twice.

I am changing `CreateNewFile` to return `std::optional<FileError>` rather than a bool. That way, when the claim fails for a reason other than "the name is already there" (a missing directory, for example), `open` can report why in its optional message. The claim loop probably moves on to the next "-2" suffix only when the name already exists. That part of the code still needs a look.

`PruneBackups` gains a `justMade` parameter and has to treat that file as one of the `keep` survivors, whatever names sort after it. It must also skip empty files, since those are claims held by writers still in progress. Callers of `PruneBackups` need updating. Tests should cover several things: the just-made backup survives when future-dated names exist, an empty claimed file is never pruned, a second claim on the same second gets "-2", an abandoned open leaves no empty file, and a claim into a missing directory reports the path-not-found error.